When the calling program leaves a postcode or town containing control characters or stray bytes, the search form copies them into its boxes. There they are invisible, yet the search then finds nothing. The boxes should hold only what a user could have typed, so the search works.

Today FormActivate copies criteres.Cp and criteres.Ville through VersTexteWidget straight into the edit boxes. A backspace, a tab, an escape, a C1 control or a malformed UTF-8 sequence such as a lone surrogate is kept as it is. It shows as nothing, or as a replacement character, but it still takes part in the search, so nothing matches and the user cannot see why. I don't want to patch the search itself. The cleaner fix is a string helper next to AnsiUpperCase that decodes with DecoderUtf8 and keeps only the code points a person could type. It drops those below 0x20 (tab included), 0x7F through 0x9F, and anything EstOctetInvalide flags. Every kept character is copied as its original bytes, so accents, the no-break space and emoji come through untouched, in order.

The existing test that expected "A\x01\tB\x1b" now has to expect "AB". The 10,000-character code must still be shown whole. Unit tests should pin down backspace, C0 with tab and DEL, encoded C1 controls, a stray Latin-1 byte, an encoded lone surrogate, and visible text kept as is. The form test should cover a UTF-16 file whose Cp holds a backspace and whose Ville holds a lone surrogate: once these are stripped, the search finds 75004 PARIS.